When an upright photo, such as a JPEG turned by autorot, goes through our memory-copy path (for example a transpose), the output gets its EXIF orientation back, often 6. A later step then turns the photo again. The copied image should carry exactly the orientation state of its source.

MemoryImageLike builds the output image, sets its Type from the input's interpretation, and copies every metadata item with vips_image_map and CopyMetadataItem. One of those items is the EXIF block. Setting that block on the output probably makes libvips parse it again and set VIPS_META_ORIENTATION from it. An autorot removes the orientation field but leaves the EXIF bytes that still say 6. So after the copy the output says "rotate me" even though the pixels are already upright. I can't easily change the order of the copies or leave out the EXIF block, because the block has to stay. The simplest fix is to set the orientation last, from the input. If in has no VIPS_META_ORIENTATION, I remove it from out. Otherwise I set it to vips_image_get_orientation(in).

Both cases matter. When there is no orientation, the field must be removed, not set to 1. When there is one, the input's value wins over anything parsed from the EXIF block. The test takes a JPEG with orientation 6, runs autorot and copy_memory, and asserts the orientation is gone. It then checks that Transposed keeps it gone, alongside the existing check that other metadata is kept.